Numbers too large for a double, such as 1e400, break the parsing of response bodies even when they sit in fields we ignore. Such values in unused fields should be skipped quietly. When the field we read holds one, parsing should fail with a clear "number out of range" error and its position.

The parsing tests for RespuestaRenovar and RespuestaTempDias already cover unknown fields, nested arrays with fractional values and nulls, and the uint64 boundary: 18446744073709551615 parses to the max, and 18446744073709551616 fails. Nothing covers exponent literals that overflow a double. The parser probably converts every number it meets, so a field like "caduca":1e400 or a nested -1e400 can make the whole response fail, or turn into infinity, even though the field is never read. I need to check how the number scanner in the reader handles this. The fix should let the skipping path accept a value that is syntactically valid without needing it to fit any type. Range should only be checked where a value is actually stored.

For tempDias, 1e400 should give the error "number out of range at line 1 column 17". That position comes from the column reporting the existing errors already use. The new tests should cover an overflowing value at top level, a negative one inside an array in an ignored field, an overflowing sibling before the wanted field, and the wanted field itself overflowing.